The input panel of the energy-balance dialog is built by one long function that creates the consumption pages, the battery fields and all their signal wiring together, with the battery and consumption limits hardcoded. I want it split into readable pieces, and the dialog must behave exactly as before.

Today CreaIngressi creates the QStackedWidget with its three consumption pages: the annual figure, the F1/F2/F3 line edit and the file row. The "Scegli…" QPushButton is only a local variable there, and the function probably also does the connections further down. That local is why the wiring cannot leave the function. To move the page construction into CreaPagineConsumo(pannello) and the wiring into CollegaIngressi, I keep the button as a member, scegli_, next to file_. That means a forward declaration of QPushButton beside the other Qt classes in the header. Passing pannello keeps the parenting unchanged.

CollegaIngressi has to run only after every widget exists, so I call it after giorniMedi_ is created and before the width cap and the return. Otherwise it would connect null pointers. While I am here, the spin box bounds come from the fv limits rather than literals. A test should still find the "fasce" and "file" widgets by object name, switch pages through modo_, and reach the file chooser from the button.